The report print preview shows only the report's own pages. On pages that carry a chart, such as the amortization schedules and the refinancing calculator, the user cannot put that chart on paper or into the exported PDF with the report. We want the preview on those pages to offer an "Include chart" choice. It is unticked by default. When ticked, one extra page with the chart follows the report in the preview, in the printout and in the PDF. Pages without a chart, such as the mortgage qualifier, should look exactly as they do now.

ReportPreview holds a LaidOutDocument. Its paint callback walks m_document.pages and calls newPage between them. The Print button hands the document to printDocument, and Export goes to exportPdfAs, or to exportPdfTo through exportPdf. All of these paths know only the laid-out report pages, so there is no way to add a chart. The caller in the printing hooks builds the preview from the shown page's document and calls exec. I mean to give the preview an optional extra page, an ExtraPage callable that takes a painter and a resolution. The caller sets it only when the shown page has a chart, through chartPageForShownPage. This keeps chart knowledge out of the report layout code. It also leaves the preview indifferent to which calculator drew the chart.

setChartPage stores the callable and creates the "Include chart" checkbox the first time it is called. Pages without a chart never get a box. A test can then tell from chartBox() being null whether the choice was offered. The box goes into the toolbar layout, which is item 0 of the dialog's layout, at index 3. Toggling it triggers QPrintPreviewWidget::updatePreview, so the page count changes on screen right away. A single includesChart() check requires a chart, a box and the box ticked. Every path branches on it.

With the box unticked, print and export still go through printDocument, exportPdfAs and exportPdfTo. Only the ticked case takes a new route. Printing sets letter portrait and the document name, opens a QPainter on the printer, and paints with paintDocumentWithPage. Export asks for a path, defaulting to the title plus ".pdf", and then calls exportPdf. On the charted path, exportPdf uses writePdfWithPage and shows a warning with the error text if the write fails. The alternative is to fold the chart into LaidOutDocument as another page. That would mean the report layer has to describe a chart in its page model, which is why I prefer the callable. I still need to confirm that paintDocumentWithPage and writePdfWithPage match the existing helpers' page setup. Otherwise the charted output would differ in size from the plain one.

Other changes go with this. The header needs the QCheckBox forward declaration, the new members and includes. The amortization page needs its chart view and a "View Chart" button. The loan math needs a PrincipalRepaidSeries that matches PrincipalRepaid bit for bit, so the refinancing chart agrees with the page. The UI test should run over amortization, refinancing and mortgage qualifier. It should pin down that the box is visible only where offered and starts unchecked. It should also check that ticking the box gives exactly the report's page count plus one.